The options tab has no way to pick the kind of case the label is made for. Today every job is treated as a CD jewel case. Users printing for a slim case need to pick "CDスリムケース" from a "ケースの種類" list. Picking it should disable the back and spine tabs but keep what was typed in them. The choice should be one undoable step, and undo should bring back the jewel case.

Right now buildOptionsTab starts its left column with the option groups and never mentions the case. buildSurfaceTab names each surface tab from a static array local to that function. Enabling and disabling tabs by case needs the same names from somewhere else. So I'm moving that lookup into a shared surfaceTabObjectName(s), and buildSurfaceTab will call it. I'll put a case panel at the top of the left column, because the case decides which surface tabs are in use. Its chosen signal goes through apply(m_editor.setCaseFormat(id)). That way the change is an ordinary editor edit with history, undo text and a preview refresh, and the widget never touches the document itself.

Other places need changes too. The header needs an m_caseType member. applyEnabled has to turn surface tabs on and off through enableSurfaceTabs, and the tabs are disabled rather than removed, so their values stay. syncFromDocument has to call showDocument so that undo moves the list back without emitting a fresh choice. The tests should pin down the two entries and the list's label. Choosing slim by a real mouse click should leave the back and spine tabs disabled with their values kept, add one undo step, and undo should restore cd-jewel.